A GPRS device that calls in to the library's listener is never checked end to end against the device as it is registered and edited in the application. A truck's clock is created as a GPRS device and then renumbered in the edit dialog, for example from 1 to 7. Nothing confirms that when that clock calls in and names its number, the library takes the call, reports a good status, and serves the device's waiting records. We want a test that covers this path from the database record through to a simulated device calling in, so that a regression here shows up.

The device-on-simulator suite already creates devices through CriaEquipamento, loads them into the registry with CarregaEquipamentos, and drives them against a SimServer. Until now it only covers serial and TCP devices. The kernel now takes a GPRS caller only if its greeting names the registered number, and closes callers that name another number or say nothing. The SimGprs contract test covers this, but there it builds the channel by hand. What nobody checks is whether the number stored in KV01_NR_NUM actually reaches the channel configuration. A device registered as 1 and renumbered to 7 is the case that would break if the registry passed a stale or default number.

So I write a test that picks a free loopback port with the shared freeLoopbackPort helper, which the other suites now use instead of probing with QTcpServer. It creates a GPRS VornV named "Caminhão" on that port, then updates KV01_NR_NUM to 7 the way the edit dialog does. It reloads the registry entry and takes its threadIndex, which must be non-negative. The simulated truck is then started with gprs set, the same port, numero 7 and 4 records. I don't build a channel directly, because the point is to go through the database and the registry.

The test should pin down three things. At least one OnStatus signal arrives within 10 seconds, and its third argument is 0. QuantidadeRegistros on that thread then succeeds and reports 4. If the registry ignored the renumbering, the greeting naming 7 would not be taken and the wait would fail with "the device's call was not taken". The status spy is created before the truck starts, so the first status is not missed. The name with an accent also exercises the non-ASCII path through CriaEquipamento.